A few source lines run past the project's line-length limit: the one-line `IsLetter` helper in the SQL text scanner, and one case in the SqlText trailing-blank comparison test. They should be rewrapped to fit. Behaviour must not change, so the formatting check passes and diffs stay readable.

`IsLetter` is written as a one-liner. Its body has three alternatives: ASCII upper case, ASCII lower case, and any byte at or above 0x80, which lets both bytes of a double-byte character count as letters. Together they push the line well past the wrap width. The neighbouring helpers `IsDigit`, `IsNameChar` and `AboveBlank` are short enough to stay on one line each. So I only break `IsLetter` into a braced body with the return on its own line. I keep the condition and the `unsigned char` cast exactly as they are, because that cast is what makes high bytes count as letters.

The test case in `TextComparisonsIgnoreTrailingBlanks` with the `update ... collate rtrim` expectation is also over-long. I split its expected string onto a continuation line without touching either string. Nothing functional moves, so the existing tests are the check: they should pass unchanged.